The ALE, FCP7 XML and FCPXML exporter sources and their tests do not match the project's clang-format style. Some lines run well past the column limit, closing namespace comments have one space before the `//` instead of two, and tables such as the ALE column names and the frame-rate test cases are hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets a large, unrelated diff. I want these files brought into line with the formatter, with no change in behaviour, so later edits to them produce only meaningful diffs.

In this ALE test file, the closing of the anonymous namespace is written `} // namespace` with a single space, and several statements are longer than the configured column limit. One is the `MixedRatesUseTheFirstKnownRateForTheHeadingAndUnknownRows` call that builds three video items on one line. Two of the `AleReader` table cases that pair an input string with its expected `ImportedTable` are also too long. The `HeadingRateNamesNtscRates` case array is aligned by hand with uneven padding. Its `EXPECT_EQ` with the streamed `<< fps` is wrapped in a way the formatter would not choose. The sibling writer source and the FCP7 XML and FCPXML tests have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were edited after the last run. Nothing in the logic is wrong. The cost is noise: any small fix to one of these files pulls in a wall of whitespace churn, which hides the real change and makes review harder.

I'll run the formatter over the affected files instead of hand-editing. Hand fixes would drift again, and only the tool's output is stable. I considered wrapping the alignment-sensitive tables, such as `columnNames` and the rate cases, in format-off guards to keep their hand layout. I also considered loosening the column limit. Both would carve out exceptions to a shared configuration for purely cosmetic reasons. Accepting the formatter's layout is simpler: it gives the column-name array and the case array an aligned grid of their own, and it puts the `rowValues` initializer list one element per line. That is verbose but easy to scan against the column names.

The one place where formatting can touch meaning is string literals. In the FCP7 XML and FCPXML tests, the formatter splits long expected-output strings into adjacent literals. I need to check that each split keeps every character, and especially that a trailing space such as the one before `format=\"r1\"` stays on the right side of the break. Otherwise the concatenated expectation would change and the tests would fail. The same goes for the long `QStringLiteral` in the FCPXML rates test, which now wraps before `.arg(c.frameDuration)` with `<< c.fps` on its own line. That is the same expression, just wrapped. Moving streamed failure messages like `<< fps` onto their own line is harmless. In the writer source, the re-indented continuation of the `out` heading concatenation must keep the same operands in the same order.

Nothing else has to change for behaviour. Other exporter or importer files that share the drift should probably get the same treatment so the whole area is consistent, but that still needs a look file by file. Any formatter configuration stays as it is.

For verification, the existing tests are the specification. The ALE heading and row tests, the reader table cases, and the FCP7 and FCPXML round-trip and document tests should all pass untouched, since the data they compare is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the configured style.